The uninstall record an installation writes lists packages, registry entries and custom files, but not which components (package sets) were installed. The uninstaller cannot show users the installed components with their names, levels and sizes. The record should carry each installed component once.

Today InstallTransaction::add_set appends the set's packages and copies its registry entries. Nothing of the set itself is kept, so run_record builds an UninstallRecord that cannot say which components the run put on the machine. The header now gives UninstallRecord a components vector, documented as holding each id once. So the transaction needs its own list. In add_set I widen set.id and skip the entry if that id is already listed. Otherwise I store the id, display, level and set.install_size(). run_record then copies the list into the record.

I dedupe at add time rather than in run_record. That keeps the order in which sets were first added, and adding a set twice stays harmless. Note that packages are still appended every time, exactly as before. Merging with an earlier record and writing or reading the `component` elements live in the record code, which still needs a look. A test should add the same set twice and check that one component comes out, with the right size and level, in first-added order.